Window positions and sizes read back from the settings file are applied as stored. A hand-edited or damaged file can give the main window or a display window sizes like 16777215 or a million pixels, coordinates at the int limits, or zero and negative sizes. The results range from windows placed far off any screen, where they cannot be reached, to huge backing stores or a crash. Stored geometry should always land on a usable screen. It should fit within that screen (or within the document area for display windows) and never shrink below the window's own minimum size.

Today setMainGeometry calls move and resize with whatever the settings file holds. setWindowGeometry only raises the width and height to the sub-window's minimum and passes the stored position straight through. Nothing caps the size or pulls the position back into view. The settings file is plain text a user can edit, so any int can reach these calls. That includes int min and max, where a naive right-edge sum like left plus width overflows.

I want the clamping arithmetic in the geometry module as pure functions, so it can be tested without Qt. fitWindowRect takes the wanted rect, the bounds and the minimum size. It works per axis in int64_t, so the int limits cannot overflow. The length is capped at the bounds, but the window's minimum wins over small bounds, and a negative minimum counts as zero. The start is then moved so the window lies inside the bounds. When the length exceeds the bounds, the start lands at the bounds' start. screenForWindow picks the screen with the largest overlap area, again in int64_t. Negative widths are treated as zero. When nothing overlaps, or the list is empty, it returns 0. The caller puts the primary screen first, so a window that overlaps nothing falls to the primary. Clamping only at Qt call sites would scatter the same logic and leave it untested.

In setMainGeometry I build the list from availableGeometry, primary first. I choose a screen and shrink its bounds by the frame's extra width and height, so the whole frame fits. Then I fit the window against its minimumSize. If no screen exists, I leave the window alone. For sub-windows the bounds are the MDI viewport rect. Before the main window is visible, that viewport has no real size yet. In that case, or whenever the rect is empty, I fall back to the screen's available size at the origin.

The pure tests should pin down these cases:
- a rect that already fits comes back unchanged
- the 16777215 width collapses to the bounds
- the int-limit combinations land in the corners
- a window hanging over the right edge shifts left
- negative or zero sizes rise to the minimum
- a minimum larger than the bounds wins and starts at their top left
- all-zero bounds give an all-zero rect

For screen choice, I'll test a three-screen layout with one screen at a negative x, a mostly-second-screen window, and a window that overlaps nothing. I'll also cover an int-max-sized window, a negative size and the empty list.

A form-level test should then load bad settings files and check two things. The frame geometry must sit inside the available screen geometry and stay at least the minimum size. The spectrum sub-window's geometry, or its normal geometry when it is restored maximised, must sit inside the MDI viewport.